The Part record keeps its own list of the eight chapter colour names, and these are used as the attribute names of the colour key when reading and writing. Any other place that lists chapter colours can drift from this one. I want a single shared set of chapter colours that the Part colour key and the rest of the app both use, so names and order always match.

Right now PartRecord carries a static kColourNames array with eight names: Red, Green, Blue, Yellow, Orange, Pink, Cyan, Purple. fromElement and toElement index into it to name the ColorCode attributes, and colourKey is a std::array of eight QStrings that lines up with it only by position. Anything else that describes chapter colours has to copy that order by hand. I'm dropping the local array and reading the names from kChapterColours in TreeImages, where each entry has a name. I'll also note on colourKey that it is indexed by chapter colour code. PartRecord.cpp needs the TreeImages include and has to use kChapterColours[i].name in both loops.

The attribute names written to project files must not change, or existing projects lose their keys. So the shared table needs the same names in the same order, and that needs checking. A test such as chapterColoursAgree should pin this down, along with a colour key that round-trips through save and reopen.